When several stations share a production database, each task's auto-increment serial numbers need to come from a shared pool, so that no two boards get the same number. Today a task file cannot say which pool it draws from. It should be able to name one under [AddData]. Task files that never name a pool must be saved exactly as before.

LoadUserSettings reads the [AddData] keys Add, Data and Format into UserSettings, and SaveUserSettings writes them back. Nothing records which shared serial-number pool a task belongs to. UserSettings now has an IncPool field, where empty means "use the task's file name". So I read Pool with an empty default and trim it, matching how the config loader trims Database and Station.

Saving needs care. Writing Pool unconditionally would add a new key to every task file the first time it is saved, and users would see diffs in files they never touched. I follow the same rule SaveConfig uses for Database. The key is written only if IncPool is non-empty or if the document already has a Pool value. That second case lets a user clear a pool they set earlier, and the key is then written as an empty quoted value. QuoteValue keeps spaces and special characters intact.

Tests should check four things. A file without Pool round-trips unchanged. A named pool survives load and save. Surrounding whitespace is trimmed on load. Clearing an existing pool writes an empty value and does not drop the key.